Several failures reach the player poorly. When game data cannot be opened, the message names only the data folder and always says the data is missing, even when an archive is present but broken. When the settings cannot be written at exit, nothing reaches the player and the changes are silently lost. The single-instance lock lives apart from the per-user folder that holds settings and saves. The player should learn which file is missing or damaged and why, be told when settings were not saved, and have instances kept apart by the same folder that holds their data.

Today RunGameBody opens the system archive, then the script and sound archives, either as folders in development mode or as .saf files. Only after all three does it check for null. On any failure it shows one message, "データがありません。" with the absolute data folder, and quits with exit code 1. That tells the player nothing about which of the three files is at fault. It also treats a damaged archive the same as an absent one. Worse, if OpenSafArchive throws an ExceptionHandle on a corrupt file, the throw escapes this friendly path entirely.

I'll put the opening of each archive in one local lambda. It builds the absolute, normalised path of that one file or folder, calls the right opener, and catches ExceptionHandle. A null result with no exception means the file is missing, and the player gets the missing message with that path. A caught exception means the file is damaged, and the player gets "データが壊れています。" with the path and the reader's message. The reader probably prefixes its message with the path and ": ", so I strip that prefix when present to avoid printing the path twice. Both cases still set exit_code to 1 and throw the same quit error, so the caller's handling is unchanged. The archives are opened in order, so a missing system.saf now stops before script or sound is tried. The development check on _start.txt and archives_always stays the same. The paths handed to the openers become absolute rather than data-relative, which should be harmless.

At exit, WinAppRun reloads the settings file, merges the current settings and saves it. A failed Save today only reaches DebugPrintf. I'll ask Save for an std::error_code and show the player the path and the system's message through ShowError. That relies on a Profile::Save overload taking an error_code out-parameter, which still needs a look. I'm also assuming a failed save leaves the old file intact; the comment I write should be checked against how Save writes the file.

The instance lock is taken in RunProgram before any state exists. The platform side currently hunts through XDG_RUNTIME_DIR, a per-user temp folder and the data home. So two copies run from different portable folders, with no data home, still block each other, even though each keeps its own settings and saves. I'll move the choice of user folder into a small UserFolderOf function: the data home plus kUserSubfolder, or the program's own folder when there is no home. WinAppRun will use it for state.user_folder, and RunProgram will pass it to LockSingleInstance. That way lock and data always agree. Duplicating the expression at both sites would invite drift. The lock side makes missing folder levels itself, because the lock runs before CreateDirectoryPath does.

Separately, kGreyedPerRun lists kCommandStepBack. The menu table no longer has a step-back entry, so greying it each run points at nothing. I'll drop it from the list.

Tests should pin several things down. The fake's LockSingleInstance records the folder it was given, and that folder should equal the user folder, both with a data home and with the "Home" failure. An empty .saf handed to the real reader should produce the damaged message naming that file, with no duplicated path prefix. An absent file should produce the missing message with its full path. Each case should leave exit code 1. A forced settings-write failure should show an error naming the settings path.